When an arena-backed container grows, the room it moves out of stays allocated until the whole document is destroyed. For small containers this waste is bounded and acceptable, but a large array or object that keeps growing leaves behind every older large buffer, so peak memory for big documents is much higher than needed. Large containers that move to larger room should release their old room right away, while small ones keep the current behaviour.

Today `ArenaVector`'s growth path moves the elements into fresh room and, when the old room came from the arena (`heap_` false), simply drops the pointer. Only heap-backed storage gets `::operator delete`. The class comment on `Arena` says so: nothing is returned before the document goes. That holds for space carved out of shared blocks, which cannot be freed piecemeal. But the arena probably gives requests whose `bytes + align` exceed `kBlock / 4` a dedicated buffer in `large_`, and such a buffer can be freed on its own without harming neighbours. I still need to confirm that `allocate` uses exactly that threshold, because the new check in `Arena` has to mirror it.

I'll give `Arena` a way to take room back. It returns early below the threshold, so shared-block room stays put. Above it, it looks through `large_` for the buffer containing the pointer and removes it with swap-and-pop, since the order of `large_` should not matter. I scan from the back because the buffer being replaced is usually a recent one. In the vector, I call it only when the old room is arena-owned and `data_` is non-null, passing the old `cap_ * sizeof(T)` before `cap_` is updated, after the elements have been moved and destroyed. The comment on `Arena` changes to match. A test should grow an arena vector well past the large threshold and check that `large_` holds only one buffer for it and the contents stay intact. It should also check that small vectors still leave their room in place.